The program can now run against a PostgreSQL server, but when the user's ~/.pgpass has no password for that server, nothing asks for one. The connection then simply fails. The user should be asked for the password: in a masked dialog in the windowed program, or on the terminal without echo for orvanctl. Cancelling should give an empty answer, and the password should never be stored.

This file already has the two pieces I need. runDialog takes an InputRequest with caption, label and masked fields and returns an optional string. The anonymous-namespace readSecretLine writes a prompt to a QTextStream and reads a line without echo. The database engine will probably take a prompt callback; the main program sets it with SetPasswordPrompt(AskDatabasePassword). So the new function only chooses the right channel and turns "cancelled" into an empty QString.

The same binary runs both as the windowed program and as orvanctl. So I check whether the QCoreApplication instance inherits QGuiApplication, and only then show the dialog. This is better than relying on a flag the caller has to pass. Without a GUI and with stdin not a tty (cron, pipes), I return empty at once rather than block. The prompt goes to stderr so stdout stays clean for command output. That needs QCoreApplication and QTextStream included. Tests should pin down the empty result for non-tty stdin, and that the password is never persisted.